Importing a very large DXF drawing from the command line can run out of memory. The reader keeps every line and arc in one list, and the CLI then builds the saved character file's text from that list, so both are held whole at once. The drawing's entities should go into the file as they are read, so a large drawing needs room for only one of them, with the same entities, order and layer ranges as before.

Today ReadDXFFile fills one growing list. Reader reserves room in all_ up front from the file size. Layer ordering then either rearranges that list in place or rebuilds it around inserts. Only after that does import-dxf move the entities into the set and save it. At peak the full entity list and the formatted character text exist together. I want a second ReadDXFFile overload that takes a sink, a std::function that receives runs of entities (a pointer and a count) in the order the list would have. Each run's memory is reused after the call, entities stays empty, and the layers' first and last still count what was handed over. The non-sink overload should keep its current results.

Streaming complicates placement. Inserts refer to blocks that may be defined later, and layers interleave in the file, so nothing can be emitted until all layers are complete. I plan to keep each layer's entities in chunks rather than one reserved array, then walk the layers in order and expand inserts as I go. The header needs <functional>. The test should read the same file both ways with layers interleaved, inserts between entities, blocks defined after their inserts, and more entities than one chunk holds. It should pin equal entity lists, equal layer names and ranges, and more than three runs.